When the incorporation window starts an import, the engine throws away the opening and current years the user chose and puts its own run-state years in their place. If that state is unset or stale, the year module's driver works with the wrong exercise. The years, and every other option the window gives, such as opening from the previous year's month 13, must reach the year module exactly as given, for both the trial-balance and the execution kinds. The engine should also stop steering the execution driver step by step and database transaction by transaction. That work belongs to the year module.

Today DMIncorporacao::Incorporar finds the module for the year, checks that it offers the kind, and then overwrites parametros.AnoAbertura and parametros.AnoAtual with its own ExercicioAbertura and ExercicioAtual. The comment there says the drivers read the years of the run state. After that it switches on the kind. The trial balance goes to modulo->IncorporacaoMovContabDiarioBalancete. The execution kind goes to an engine-side IncorporarExecucao frame, which calls the module's preparaQuerys, IncorporacaoExecucaoOrcamentariaExtra and FimDaExecucao in turn and realigns the generators with dm.ExercicioAtual. So the ModuloAno interface carries three execution steps and has to forward-declare db::Transaction. The engine knows about the driver's internal order, and the years the driver sees are whatever the engine happens to hold.

That overwrite is the bug. The window passes the years it means, and the engine swaps them for state that may be zero or left over from an earlier run. The generator realignment reads the same state too. The simplest fix is to delete the two assignments. But the execution frame would still reach into dm for the year, and the module would still expose steps no engine caller needs. I'd rather give ModuloAno a single Incorporar(tipo, parametros). The engine keeps its common start (folder separator, month, entity) and then hands the parameters over untouched. TDMIncorporacaoAno does the switch itself: for the trial balance it runs the file check and then its balancete driver, and for the execution kind it runs the frame.

The frame moves next to the execution driver, into the import layer's execucao namespace, and takes the driver directly instead of a ModuloAno. Inside it, AjustaGeradores uses parametros.AnoAtual rather than dm.ExercicioAtual, so the year comes from one place. The FimDaExecucao guard wraps the driver in the same way. The engine file no longer includes the frame's header. The interface loses its transaction forward declaration, and its comment now describes the one entry point. The comment still says the trial balance gives Falhou when BALANCETE.CSV is missing, and that the execution frame reports its own errors.

Edge cases. A year without a module, or 2017 asked for the execution kind, must still end before anything reaches a module. The common start must still have run, and nothing should be shown. The trailing separator has to be applied before the module sees the folder, for the execution kind as well. The January-only RefazerAbertura question must keep reaching month 1 only. The file check for the execution kind now happens inside the module's frame, so the engine unit test can no longer observe it. That behaviour is covered where the frame is exercised against the product database.

In the unit tests, the fake module drops its three execution hooks and its arquivosPresentes switch. It records every Incorporar call with the kind, the years, the month, the folder, RefazerAbertura and AberturaPelo13Ant, so both kinds are checked through one list. VerificaArquivos keeps counting calls so the 2017 case can still assert that no check ran. The old test of a missing execution file stopping after the check goes away, because that step is no longer the engine's.

The tests should pin down three things. First, with dm.ExercicioAtual and ExercicioAbertura set to 0, the module still receives 2018 and 2019 along with AberturaPelo13Ant. Second, the trial-balance calls carry the Balancete kind. Third, an execution run with folder "/tmp/r" reaches the module as Execucao with month 5 and "/tmp/r/", returns Concluida, and leaves the TAVO connection untouched by the engine, while the entity and the two-digit month are still recorded.